Printing the pre-bill of a collected bill does nothing today: the library only appends "结帐单打印暂不可用." to the message and returns 0. Handhelds and the back office need a real pre-bill ticket, with its QR code, and a clear reason whenever nothing prints.

Today the pre-bill entry point typed as PrintCollectBillsFn is a stub. Whatever bill_id, conn_str or print_tag it gets, it appends "结帐单打印暂不可用." to the caller's text and returns 0. The sibling checkout-receipt entry, PrintPayBillsFn, is being filled in alongside it, and the end-to-end road tests are gaining ticket checks that read the printed QR codes back. So the pre-bill has to print for real, and its header comment has to state the new contract rather than "not yet available".

The contract keeps the msg ownership rule: the caller passes NULL or malloc'd text, and the library frees it and stores that text plus its own message. Now that message says either why nothing printed or why the ticket went out without its QR code. The return value is 1 when the ticket was sent, even if the code is missing. It is 0 when the bill is not totalled, when the printer does not answer, or when an error ends the run. The "*_Pad" print_tag meaning stays the same. Tests should pin down 1 plus a QR-missing note for a sent ticket without its code, and 0 with a reason for an untotalled bill and for a dead printer.